The struct that tells ArchiveWriter how to write (libarchive format name, compression filter and options) is called Spec, and the helper that produces one is writerSpec. Rename both to something clearer, everywhere they are used, without changing how archives are written.

ArchiveWriter takes a nested struct holding three QByteArrays: the libarchive format name such as "paxr", an optional filter such as "gzip", and options such as "gzip:compression-level=1". It has a defaulted operator==. The constructor sets the format by name, adds the filter and options only when they are non-empty, and opens the fd. Three things are named after this struct: the Archive helper writerSpec, the parameter of writeArchive, and the parameter of the constructor. I'm calling it Setup because it really is the writer's configuration, and "spec" could also suggest a file spec or a format spec.

This is a rename only. The fields, the default equality, and what the constructor does all stay as they are. Changing just the type would leave a Spec-named parameter and helper, so I'll rename writerSpec to writerSetup, keep its bundled = false default, and rename the spec variables in the constructor and in writeArchive. The header comment still describes the struct correctly. The existing test, which checks that writerSetup(f, false) equals writerSetup(f), only needs the new name. It still pins the default argument, and it still relies on operator==.